AtomicFile::write and AppendFile::write each carry their own copy of the loop that writes every byte to a descriptor and retries after an interrupted or short write. The two copies differ in shape. There should be one shared, declared helper that both use, with identical behaviour, so the copies cannot drift apart.

Today AtomicFile::write first rejects a missing descriptor with EBADF. It then loops on ::write over fd_, continues on EINTR, calls fail("cannot write") on any other negative result, and removes the written count from the front of the view until it is empty. AppendFile::write has the same loop, written with two separate checks. I'll move the loop into a free function in the atomic-file module that takes an int descriptor and a string_view and returns a bool. It returns false with errno left from the failed write, and it is declared in the header next to readWholeFile. Both member functions become "writeWhole(fd_, bytes) || fail(...)", so each class still reports failure through its own fail.

The helper does not call fail itself, because it has no object and the message belongs to the caller. errno has to survive until fail runs, so nothing may touch it between the write and the return. The append-file source then includes the atomic-file header. Tests should cover three cases: a short write is completed, EINTR is retried, and a real error returns false with errno intact.